The digit-parsing loop in QnTryStrToInt and the helper QnMidInt do not follow the project's formatting style. The loop packs if/else branches onto one line each, and QnMidInt spreads a one-line body over three lines. Reformat both to match the style without changing behaviour.

In QnTryStrToInt, the loop classifies each character. A decimal digit gives c - '0'. In base 16, a hex letter gives tolower(c) - 'a' + 10. Anything else makes the function return false. Each branch and its statement sit on one line, which is hard to scan and probably differs from what the formatter produces. QnMidInt has the opposite issue: its body is a single return of the max/min median expression, but it takes three lines where the style probably wants a short function on one line. I am changing layout only. I won't add braces or rewrite the median expression, because any token change could alter behaviour.

Since nothing changes semantically, no new test is needed. The existing tests should still cover decimal and hex digits, upper- and lowercase hex letters, invalid characters returning false, the 0xFFFFFFFF magnitude limit, and QnMidInt returning the middle of three values in any order. They should all pass unchanged.